Moving Delay Mix, Delay Feedback, Reverb Decay or the reverb mix while sound plays makes the effects jump straight to the new value. The echoes' level and loop gain, and the reverb's level and decay, change in a single sample, so turning these knobs clicks or zippers. These four gains should instead follow a moved control with a short, even glide: quick enough to track a hand, long enough not to click. Before the sound starts (at preparation or a preset load), they should stand at their values at once, with no audible fade-in.

Right now setDelayMix and setDelayFeedback write the value straight into delayLeft and delayRight (setWetGain, setFeedback), and setReverbDecay and setReverbLevel pass it straight to the reverb. Any change therefore lands as a step inside the audio stream. A parameter with smoothing ramps only at control ticks, so even a smoothed value arrives in steps, one per tick. For a wet mix or a feedback loop gain, each step is a discontinuity and can be heard.

The cleanest fix is to glide these four gains sample by sample over a fixed time, effectFadeSeconds = 0.01. The processor already does this for MASTER, with outputVolume, outputVolumeTarget, outputVolumeStep, outputVolumeSteps and nextOutputVolume all written inline. Copying that four more times would be bad. I'll pull it into a small GainFade type with moveTo, glideTo, jumpTo, next, current, target, isMoving and louderEnd. outputVolume becomes one of these. takeMasterVolume calls moveTo with samplesUntilNextTick and hands louderEnd to setEffectsVolume, which keeps the old max of current and target. The obvious alternative is to put these parameters on the SimpleParam smoother, but that ties the ramp to tick length and still steps once per tick. A fixed per-sample glide behaves the same at any tick rate.

The setters will store the value as before (delayMixValue, delayFeedbackValue) and then call a helper that glides toward the new target. The helper ignores a value that is not finite, matching what the effects themselves refuse, and it ignores a value equal to the current target so a repeated set doesn't restart the glide. effectFadeSamples is computed in prepareToPlay from the sample rate, with a floor of one sample so the glide never divides by zero or stalls. moveEffectGains advances only the gains that are moving, and it runs in renderSample just before the delays process. It also has to run in the processBlock loop that walks samples without rendering, next to the output volume step. Otherwise a glide would freeze while that loop runs and resume late.

The settle path needs care. Because the setters now glide, a preset load or prepareToPlay would fade the effects in from stale values. So settleNewValues has to end by jumping every effect gain to its target and pushing the result into the delays and the reverb. While I'm here, settleNewValues and applyNewValues pop the FIFO with nearly the same loop. I'll merge them into one takeQueuedValues, with a mode that says whether a smoothed value is ramped or settled. Settling means smoother.settle followed by applyNextValue. An unsmoothed value acts at once in both modes. Before, settle scheduled ramps for every named parameter, smoothed or not, and then settled rampingParams. The rampingParams loop stays, so anything already ramping is still finished off. The output volume settles through jumpTo(masterVolume), and setEffectsVolume gets masterVolume directly.

Edge cases to watch: a sample-rate change between two prepares has to recompute effectFadeSamples. A value set during the settle pass has to end up exactly at its target, not part-way through a glide. A NaN coming from a host automation lane must not reach the gains.

Tests should check the following. After a mix or feedback change during playback, the delay's wet gain and feedback reach the new value after exactly effectFadeSamples samples and sit in between before that. After settleNewValues, all four gains equal their targets immediately. A non-finite value leaves the target unchanged. Output volume behaves as before: each tick's MASTER value is reached by the next tick, and the effects are judged by the louder end of the move.